The public names in the image file chooser and the things its tests touch use two naming styles. Some members are capitalised (SetDrives, SelectFolder, TreeDrive, Folder, the data list's SetCurrent, RowCount, Row and Col, the picture's Empty and Width, and the FillList and ListRows helpers). Others follow Qt's lowerCamelCase (prepare, chooseFile, chooseAllFiles, result). Anyone reading or calling the code has to remember which style each member uses. Bring these names into lowerCamelCase so the code reads as one codebase, with no change in behaviour.

Right now the chooser test mixes styles, often on the same object. It calls chooser->prepare() and chooser->chooseFile(), and in the same file chooser->SetDrives, chooser->SelectFolder and chooser->TreeDrive. The data list side is the same: list.SetCurrent, list.RowCount, list.Row and list.Col sit next to lesson.rows() and lesson.isSaved(). The picture behind the PicturePane is reached through Picture().Empty() and Picture().Width(). The shared helpers FillList and ListRows are capitalised, while child<> and listed are not. Nothing is broken. The problem is that the mix makes every call site a guess.

The cause is that the names were never normalised to the convention that Qt and the newer members already follow. I am renaming them directly and updating every caller in the same step. I could keep the old names as thin forwarding wrappers for a while, but that leaves two spellings for each operation, which is the very problem I want gone. Everything lives in this project, so there are no outside callers to protect. The compiler will flag any call site I miss, so a clean rename is cheap and can be checked.

This touches more than the chooser. Its implementation needs setDrives defined under the new name, and the folder-tree click lambda must call selectFolder. It also uses the font helper, which becomes designFont. The data-list command tests move to theLesson, mainForm, skyForm, show, stopWindows, startWindows and openDataListFile. The edit-window tests move to rowOf, clearCell and the lowercase list accessors. The implementation's include of the file-format header also changes to the format registry header, so I need to confirm that header exports what the chooser used before. Comments that name operations, such as the DeleteCell and InsertRow notes beside key clicks, should follow the new spelling so they do not point at names that no longer exist. Cell on the data list keeps its capital in these call sites, so I leave it alone in this step.

The main risk with lowercase names is shadowing. A method named row(), col(), width(), folder() or show() can collide with or hide a member inherited from a Qt base class. For example, show() as a free helper called inside a QObject-derived test class, or width() on a type that might derive from a Qt class. ImageFileChooser is a QDialog, so I will check that selectFolder, treeDrive, folder and setDrives do not clash with anything QDialog or QWidget already has. For the free helpers, I need to make sure unqualified calls like show() inside test classes still resolve to the helper and not to a member. Only a compile across every target will really settle this.

Behaviour must stay exactly as it is, so the tests keep every expected value and change only the names they call. The row counts stay the same: six after appending on the trailing row, eight after choosing all four files from row three. The current cell stays at column 2, row 1, the fallback drive still ends at the root, and the preview width stays 8. Those values are what pin the refactor down. If any of them moves, a rename has accidentally bound to a different function, which is exactly the shadowing case above.

For the tests, a full build plus the existing suites passing unchanged is the right check. I am not adding new assertions, because no new behaviour is being introduced. The point is that the same observations hold when they are reached through the new names.